When msiexec finishes with a "restart required" (3010) or "restart initiated" (1641) code, the package has actually been installed or removed. Today that counts as a failure, and under a hidden UI it shows "The installation failed. Error: 3010." The run then stops. These codes should count as success. Callers also need the real exit code, so they can record that a restart is pending and can report a genuine failure code under /quiet.

Right now JudgeMsiexecExitCode treats only 0 as success. Any other code either clears the text (cancel, or msiexec showed its own UI) or produces a hidden-failure message. The existing test even asserts that 3010 "is not a success". Because RunMsiexec only returns a bool, the caller loses the exit code. It cannot tell a pending restart from a clean install, and it cannot pass a failure code such as 1603 on as the unattended run's result. I'll add a small isRestartRequest helper that checks ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED. I'll keep it non-static so the installer-action judging elsewhere can share the same rule.

JudgeMsiexecExitCode will accept those codes before it looks at cancel or showUI, so success leaves errorText untouched. I'll give RunMsiexec an optional DWORD* out parameter instead of changing its return type, so existing callers keep compiling. It sets the value to 0 up front, which covers early failures such as SHGetFolderPathW, and it writes the real code once GetExitCodeProcess succeeds. The callers that remove and install will collect a restart flag and a nonzero result. The tests need to show that 3010 and 1641 succeed with or without UI and keep the earlier text. They also need to show that 3011 still fails with its message, and that a refused package hands back 1603 while a restart package hands back 3010 and stays installed.